A script's end time is only a best-effort value today. When waits come before the end, the length falls back to the last fixed action's time and ignores how long the waits can take. The script should record a known end only where one really exists, and a latest possible time, so that runs and generated scenarios stop at the right moment. Tests that read the end should follow.

Today Script exposes end_ms() as a method. With a wait that has no `within` before the end, length() falls back to the last fixed action's time, 2030 ms in the wait test, and ignores that a wait can take its full time. I want the script to work out its timing once at parse time. It should store end_ms as an optional field that is empty when the end hangs on an unbounded wait. For an end after waits that all have `within`, end_ms is the sum of the line offsets and each wait's `within`, rounded up, and a separate `latest` field holds the latest time of any line. Keeping it a field rather than a method makes it plain that the value is fixed when the script is parsed.

In this fuzz test, the parsed script of a generated timeline must still have an end, which ASSERT_TRUE checks, and it must equal t.end_ms. The scenario-file test should still find 601. Only the accessor changes here. Other callers, such as session options and the differential helper, need the same update, and they probably have it.